The batch mode's sky check is slow because it works out every body's precise position for every line. It should skip the positions that cannot change any sign, dignity or nakshatra, and say the same verdict as before. The CLI tests that compare a batch line with the same chart run alone then break, because skipped positions come out as null.

This file is the shared test header. RunTool runs the CLI in-process, and the batch tests parse a batch line's JSON, erase "line", and compare it with the single-chart JSON for exact equality. Once a batch's check leaves out the precise positions that could change nothing, entries in SkyCheck's PrecisePositionTexts come out null in the batch JSON. The single run still gives every entry, so the exact comparison fails even though the verdict and sentences agree. I don't want to loosen the comparison field by field. I'd rather build a helper that takes the batch JSON, fills only the null entries of SkyCheck.PrecisePositionTexts from the single answer, and returns everything else untouched. That way the equality check still covers every other field, including the non-null precise texts.

Edge cases: if either side has no SkyCheck, the helper returns the batch JSON unchanged. It indexes the single answer by position g, which probably assumes both arrays have the same length. Both CliBatch and CliDaylightSaving need to call it. The exclusion itself is checked elsewhere: the sky-check test asserts that the batch verdict matches the full check and that much is actually left out. For that I need nlohmann/json included here.